When a plugin command or an `expect` check fails, the failure message explains the status using only a plugin misconfiguration diagnosis or the generic meaning of the status code. If the real cause is a missing library named by the command's argument, the user sees a vague status meaning. Failure reports should name the missing library when that is why the command failed.

Today `Interpreter::hint` takes the plugin and the status. It asks `misconfiguration(p.reported, status)` for a cause, and if that comes back empty it falls back to `status_meaning`. Neither of those looks at what the command was asked to load or operate on. A failure that comes from a missing library therefore lands in the generic bucket. Both callers have the command's fields at hand: `run_expect` and `run_command`. The last field is the argument that names the target, so I will pass `f.back()` into `hint` as a new parameter.

Inside `hint`, misconfiguration keeps priority. Only when it finds nothing do I call a new `missing_library` check with the reported string, the status and the argument, and only after that fall back to `status_meaning`. That keeps existing diagnoses unchanged and adds one more specific layer ahead of the generic one. The check itself and the header declaration for the new `hint` signature live in other files and need updating. I still need to confirm that `f` is never empty at these call sites, because `back()` on an empty container would be undefined.

Tests should cover three cases: a command failing because a named library is absent reports that library; a misconfigured plugin still reports misconfiguration; an unrelated status still shows the plain status meaning.